Today every change to the menu model, even toggling one item's enabled state, tears down the whole menu bar in each window and builds it again. That costs widget work in proportion to the menu's size on every change. The top-level menu titles also have no keyboard access letters unless the app writes them in. The bar should follow the model by changing only what differs, and each top-level title should get a free access letter unless it already marks one. The accelerator parameter tests should also get readable names.

Right now the GTK backend renders the menu bar from the shared model into a GtkMenuBar in each window's header bar, and it renders the whole thing again after every change. Shortcuts are attached while the widgets are built, through add_shortcut. A burst of small edits, such as a check toggled or a label renamed, therefore destroys and recreates every menu, item and accelerator. The cause is that nothing records which widget stands for which entry, so the code has no way to update one in place.

I want to put a toolkit-independent sync layer between the model and the widgets. MenuSync sees the toolkit through a small MenuWidgets interface. It keeps widgets per position and compares a snapshot of each entry, look_of, taken under the model mutex, with what it last showed. When a text, enabled state or check differs, it changes only that. When a row of another kind lands in a place, it replaces only that row's widget. I could instead have diffed GTK widgets directly inside the backend. That could not be tested without a display, though, and an abstract widget set lets a fake count the work it is asked to do. I also keep the old behaviour as rebuild(), chosen in render_menu by an environment variable, only so benchmarks can compare the two.

Access letters for the top-level titles belong in the same layer, as bar_titles. The rules need care. Letters are taken case-insensitively and in bar order. A title that already marks its own letter keeps it and reserves it first. "&&" is a literal ampersand, not a mark. A title with no free letter, like a third "ab" or "gag" after "Go" and "Game", is shown as it is. So is a title with nothing markable, such as "-" or "é". The check only accepts alphanumerics, so non-ASCII letters never get a mark.

Other parts have to change along with this. The backend needs a GTK implementation of the widget interface, and MenuView takes over from the old render code. Standard items show their role's label literally, which means underscores are doubled instead of read as mnemonics. The model gains a CheckMark so a check item can be drawn as a radio. The test backend gets a FakeMenuWidgets that is synced in one queued task after a burst of changes, as the real backend probably does. It also gets pick_widget, so a click on a shown widget reports the entry bound to it now rather than one that was there earlier.

For tests, the fixture has a Go menu with one item and a separator, and an empty Rows menu. The first sync should create four widgets and title the first menu "&Go". A second sync of an unchanged model should cost no work at all. Changing the enabled state and the text of one item should cost exactly two operations. Swapping a row for a check item should destroy one widget and create one, while the parent menu widget stays the same object. A rebuild should destroy the two top-level widgets and create all four again. The title cases pin down each of the mnemonic rules above.

Separately, the parameterized accelerator cases currently get numeric names. Their texts contain "+", spaces, or are empty, and gtest needs names made of letters, digits and underscores. I'll build names from the index followed by the text, turning "+" into "_" and any other character into "x" and its code. The index prefix keeps the names unique even for the empty string.